The panorama test server can only answer for panoramas registered beforehand. Every image tile it returns is a small labelled 64 × 64 JPEG, whatever tile size the request names. That is enough for unit tests, but the demo's map server needs to serve panoramas anywhere the user looks. It has to create them on demand when a nearby lookup finds nothing, and to return real-looking imagery at the requested tile size. The existing tests and the labelled tiles they check must keep working unchanged.

Today `answer` reads the request and records it. Under `mutex_` it calls `find` and snapshots `kind_`. If no panorama matches, or the kind is Empty, it returns an empty message. Tiles are always filled with `DrawJpegTile(label, 64, 64)`, where the label is the panorama id, zoom, x and y. Nothing lets a caller react to a miss or choose the pixels. The demo's map server wants streets of panoramas made up wherever the camera goes, so the server needs two hooks.

The first hook is for a nearby miss. When `find` yields nothing, the request carries no `panoramaID`, and it has both `latitudeE6` and `longitudeE6`, I call a handler with those coordinates. The handler can add panoramas, and then `find` runs once more. I copy the handler under the lock but call it outside the lock. The handler will probably call `addPanorama`, which takes `mutex_`, so calling it while holding the lock would deadlock. Retrying once, rather than looping, keeps a handler that adds nothing from spinning forever. Lookups by id are left alone, because making up a panorama for an unknown id would mask real misses in tests.

The second hook is a tile painter. It receives the panorama, zoom, x, y and the request's `tileSize`, falling back to 512 when the request gives none. It returns the JPEG bytes. With no painter set, the labelled 64 × 64 tile stays the output, so existing tests that check labels such as "pano-a:0:0:0" still pass. A painter will probably draw onto a Cairo surface, so I split the JPEG encoding out of `DrawJpegTile` into `EncodeJpeg`. It takes an RGB24 image surface, flushes it, and reads the width and height from the surface itself. `DrawJpegTile` then encodes first and destroys the context and surface afterwards. The header only needs a forward typedef of `cairo_surface_t` and `<functional>`. Both setters take the mutex, like `setReplyKind`.

Elsewhere, the map server installs its panorama streets alongside the tile layer. A test should pin down three things. A coordinate lookup that misses calls the handler exactly once with the request's coordinates, and then answers with whatever the handler added. An id lookup never calls the handler. With a painter set, its bytes replace the labelled tile and it sees the requested tile size, or 512 when none is sent.